Output file names are built separately in several places: the export thread, the export dialog's preview, batch conversion and renaming. Each has its own small variations, so the names a dialog promises can differ from the files actually written. All of these paths should name files by one shared rule.

Today IQExportThread::exportFrames builds each frame's path by hand from the output folder, options.fileName, an underscore, the frame number k, a dot and the extension. IQExportDialog::targetFiles repeats that concatenation to list the files it asks about before export. Batch naming and rename naming each have their own copies of the same idea. Any change to one copy, such as how an empty extension is handled, would quietly split the dialog's list from what the thread writes. I am moving the stem and extension joining into a shared IQOutputNaming helper. Here the path becomes the folder, a slash, and IQOutputNaming::fileName applied to frameStem(options.fileName, k) and the extension. The dialog uses the same calls, so the two cannot drift apart.

I keep the loop, the frame reads and the rule that every frame must be written. A test should check that targetFiles and the thread produce the same path for each k. It should also check the `_k` frame naming for stems containing "%1" and for an empty extension.